Hex text is read in many places (upload files, log memory images, record fields, FRC timestamps, lookup tables), and each place has its own private copy of the "is this a hex digit, and what is its value" logic. The copies can drift apart. I want one shared definition of what a hex digit is, used by every reader, and a test that pins it down.

Today several translation units each carry a private helper with the same body: hexValue, hexDigit, and two copies of hexNibble. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. Two constexpr HexDigitTable structs also fill their arrays with their own loops. The copies agree for now, but nothing keeps them agreeing. Any of them could start accepting something like a fullwidth digit through a QChar::isDigit-style shortcut. That would change how a damaged line is read in one reader but not in the others. I am putting a single constexpr HexDigitValue(char16_t) in the helpers header. Being constexpr, it can also seed both HexDigitTable constructors. One of those tables deliberately leaves lowercase unset when lowerCase is false, so that table keeps an explicit skip for 'a'–'f'. Each caller passes .unicode() or a char16_t cast rather than a QChar.

The test should check every UTF-16 unit, all 0x10000 of them, against an independent oracle: std::isxdigit plus std::strtol with base 16, limited to ASCII. Everything else must give -1, including signs, blanks and the digits of other scripts. The count of values that map to a digit should come out at exactly 22. The test reports the first unit where HexDigitValue and the oracle disagree, so a failure says which character broke.